The screenshot tool that renders panes to PNG can only show the Drop pane with an empty shelf, because the pane has no shelf behind it yet. Now the pane is getting a real folder-backed shelf, and the tool must build it the new way. It should also be able to show a populated shelf. I want to point the tool at a folder of sample files and have every entry in it parked on the shelf before rendering, so the shelf's look can be captured and checked without dragging files in by hand.

Right now the tool default-constructs `DropPane drop;`. That no longer fits, because the pane is becoming a shelf backed by a folder. It takes the shelf directory and a `Clock`, makes the folder if it is missing, and loads whatever is already there. The tool already has a scratch `home` that gives file paths, so I'll hand the pane `home.filePath("DropShelf")` with `Clock::system()`. That keeps each render isolated and off the user's real cache, rather than using `DropPane::standardDirectory()`. The pane test's `contentView` needs the same treatment with a `QTemporaryDir`.

To get a populated shelf, I'll add a `--shelf <folder>` option registered alongside the others. When it is set, I list the folder with `QDir::AllEntries | QDir::NoDotAndDotDot`, sorted by name so the order is stable between runs. Each entry becomes a local-file `QUrl` from its absolute path, and I pass the whole list to `drop.ingest` in one call. I go through the pane's own ingest path, not copying files into the shelf folder myself under "<UUID>-<name>", so the screenshot shows what a real drop produces. That includes the single pulse that ingest raises for a non-empty batch.

A missing folder should stop the run through the existing `fail` helper with "no such folder: " plus the path, rather than render an empty shelf without a word. An empty but existing folder is fine; ingest just gets an empty list. Subfolders are included because I list all entries, and how they are parked is up to ingest. Hidden files are skipped because I don't ask for them. I need `<QDir>` in this file. A check worth having is that rendering with `--shelf` on a small fixture folder shows one shelf entry per file, in name order.